Tests for the updater's main form have no simple way to seed the registry with an App Paths entry for the target executable. They also have no way to read one control's value back out of a transcript show or close line. Each test has to build the registry text and parse those lines by hand. That is error-prone around backslashes, quotes, and values that themselves contain "; ". A shared helper for both jobs is wanted.

This test-support file already has helpers like TranscriptQuote and IniListSection. The new main form probably resolves the application path through the App Paths key under Software\Microsoft\Windows\CurrentVersion. Tests therefore need a system.reg body for TempPrefix::WriteSystemReg that sets "Path" for a given exe name. I'm making AppPathsRegistry escape both the key and the value: a backslash or double quote gets a preceding backslash, since real paths are full of backslashes. The fixed 1767225600 stamp after the key on the key line keeps output deterministic. The escaping helper stays in an anonymous namespace because nothing else needs it.

For TranscriptControl, a show or close line has the form show NAME "CAPTION": A=...; B=.... I look for the first `": ` to skip the caption, then walk NAME=VALUE pairs. A value runs until the next "; " found outside double quotes. That matters for quoted texts holding "; ", and a doubled quote simply toggles the flag twice. Splitting naively on "; " would break those cases. If the line lacks the caption marker or has no further '=', the function returns nullopt. Tests should pin down quoted values containing "; " and escaped paths.